The HTTP client sends the configured account as preemptive Basic authentication no matter which scheme the URL uses. If an integration endpoint is set to plain http, the user name and password go out readable to anything on the path. An account should only be sent over https. A plain-http request that carries an account should be refused before anything is sent, with a clear message saying why. The operator can explicitly allow plain http with an account, for example for a local test server. Requests without an account should keep working over http.

Today `sendHttpRequest` prepares curl and builds the request straight away. Whenever `request.user` or `request.password` is set, it attaches the Authorization header without looking at the URL's scheme. Nothing stops an account from being posted to an `http://` endpoint. The existing test `PostCarriesTheFixedHeadersAndPreemptiveBasicAuthentication` even relies on this: it talks to a plain-http loopback server with the account "integra".

I want the decision made at the top of `sendHttpRequest`, before `ensureCurlReady()` and before a curl handle exists, so the refusal costs no connection and nothing reaches the server. Putting it in the client, rather than in each caller such as TConexao, gives one rule for every path that posts a webhook. I will add an `allowHttpAuth` field to `WebhookSettings` as the explicit opt-out. How the operator sets it still needs a look; probably it comes from an environment setting read when the settings are built. The refusal just fills `answer.failure` with a fixed message and returns with `answered` false. That way callers already treat it like any other transport failure. TConexao should then log it as pending and raise it, which its own test will check.

Several edge cases matter. An account counts as present if either the user or the password is non-empty. Both a lone password and a lone user name should be refused over http. To detect the scheme I will parse with `QUrl` in strict mode and compare the scheme to "https" case-insensitively. An uppercase "HTTPS://" URL must still pass, while a URL that does not parse as https falls on the refusing side. A request with no account is unaffected on any scheme.

Some other things must follow. The loopback test that sends an account over plain http now has to set `allowHttpAuth = true` explicitly, with a comment saying why. The refusal text should live in one shared constant, `kContaSomenteHttps`, so the client and the TConexao tests compare against the same string.

The new client test should do four things. First, it tries the three account shapes over http with default settings, expects each to fail with exactly that message, and checks that the server received no requests at all. Next, it shows that a request without an account goes through over http and carries no authorization header. Then it checks that the same account goes through when plain http is allowed, with the expected Basic header. Finally, against the https test server with its CA file, it checks that the account is sent with the default settings even when the scheme is written in upper case.